Several purge test files each carry their own copy of the helper that turns a file-name pattern plus a tick count into the expected file name. Some also repeat the same branch that builds either a time-based or a size-and-time-based roll policy. These copies should live in one place, so the tests stay consistent and new tests stop copying the code again.

In this test file, `NameAt` sits in an anonymous namespace. It divides ticks by `kTicksPerSecond` and hands the seconds to `Utility::PatternToFileName`. `ExpectSameAsReference` picks between `SizeAndTimeBasedRollPolicy` and `TimeBasedRollPolicy` with an if/else on `c.sizeAndTime`, and it holds the result in a `std::unique_ptr<TimeBasedRollPolicy>`. At least two other purge test files define the same `NameAt` word for word. One of them repeats the policy branch too. I am moving both into the shared test header inside the `QuorlinTest` namespace, as `NameAt` and a small `NewTimePolicy(bool)` factory. That header then needs `<memory>`, the Utility header and both policy headers. Its new helpers have to write the `Quorlin::` qualification out, since they cannot lean on the test file's own using directives.

A plain helper function is enough. A fixture base class would force the free-standing tests into a different shape. Each file then drops its local `NameAt` and the policy branch. The configuration calls that follow (`SetOption` for `fileNamePattern` and `maxHistory`, then `ActivateOptions`) stay the same. Behaviour should not change, so the existing purge tests must pass unchanged. In particular, the size-and-time cases should still get the derived policy type.